The codebase mixes naming styles. Enumerators such as WriteTarget's Outputs, Fan and Alarm, and BoardWrite's values, use bare CamelCase. Members carry an F prefix, and parameters and locals are capitalised. The project is moving to one consistent convention: enumerators with a k prefix, snake_case members with a trailing underscore, lower-case parameters and locals, and clang-format-style spacing. Mixed conventions make the code harder to read and review. This test file still names the old WriteTarget enumerators and needs to follow the enum once it is renamed, so it keeps compiling and tests the same behaviour.

The test suite refers to WriteTarget::Outputs, WriteTarget::Fan and WriteTarget::Alarm in two places. The first is the file-scope aliases kOutputs, kFan and kAlarm that feed the parameterised AcceptedCommand cases. The second is the RequestedWrite initialisers in WrittenValues.ChangeOnlyWhatTheCommandNames. The broader rename gives enumerators a k prefix, as BoardWrite's kOutputs and kThresholds now have. Once WriteTarget's enumerators become kOutputs, kFan and kAlarm, every one of these references breaks.

The fix here is mechanical. I point each alias and each initialiser at the new enumerator names and keep the values and expectations as they are. The aliases keep their names. They now shadow the enumerator names textually, but they live in the test's own scope, so nothing clashes, and the INSTANTIATE_TEST_SUITE_P rows that use them need no edit. I could have dropped the aliases and written WriteTarget::kFan directly in the table. I keep them because the table stays compact and this edit stays a pure rename.

The assertions must not move. A write of 0x04 with mask 0x04 over 0x41 gives 0x45. Clearing the enable bit on 0xC1 gives 0x81. A full mask gives 0x02. A lone t_on of 70 keeps t_off at 45. The Alarm pair gives 60 and 40. These pin down that only the named fields change. If any of them now failed, the rename would have touched behaviour, and that would be a bug. I still need to grep the rest of the project, including other tests and the code that maps topics to WriteTarget, for leftover references to the old enumerator names. The header declaring WriteTarget also has to change along with this file.